The call to PreviewChocolate inside CChocolateDlg::RenderPreview is wrapped differently from what the project's formatter produces. The statement should be re-wrapped to match the formatter so that formatting checks pass and later edits to this area do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

RenderPreview reads the single kLightDark slider once into lightDark. It passes lightDark twice to previews::PreviewChocolate, which raises the lit bevels and lowers the shaded ones. The call also takes the region, the kWidth, kLength, kDepth and kFeed slider positions, and whether kFeedRows is checked. The call is split across two lines, with the first lightDark starting the continuation line. The formatter probably fills the first line up to the column limit and would pull that argument up. The mismatch is only about line breaks.

I am only moving the first lightDark onto the first line and keeping the continuation aligned under region. The argument order, the expressions, the IsChecked(kFeedRows) != 0 conversion and the return true all stay as they are. I could run the formatter over the whole file, but that could touch unrelated regions. I will still check that the formatter accepts the result. No new test is needed, and the existing preview behaviour should be unchanged.